The limb-darkened finite-source magnification is built from many uniform-disk contour integrals, one per annulus radius. Where some annuli cross the caustic and others do not, the profile has a kink, and refinement in the radial variable cannot tell a kink from a smooth region. To handle such panels differently, the uniform-disk routine needs to report, alongside the area, how many times its contour crossed the caustic, that is, how many image pairs appeared or vanished along the limb. Callers that do not need the count should not have to change. Root matching between neighbouring nodes is also called many times and could be cheaper.

Today contour_disk places nodes around the limb, solves the five roots at each node, and for each arc calls arc, which uses match to pair the roots of the two end nodes. Roots that vanish or appear along an arc are collected in gone and born, then paired up so their area contribution can be joined. The routine returns only the area ratio a and success. Where a pair is joined, the image topology changes, meaning the limb crossed the caustic. Nothing records that event, even though it is exactly what the limb-darkening integrator needs.

I want to count those events where they already happen. arc gets an int reference joins, zeroed at the start, and incremented once per successful join, after the branch that sets err to bad and continues. Failed joins therefore do not count, which is right because such an arc will be split anyway. ContourNode needs a joins field next to area and err, so every call to arc passes n.joins or m.joins: the initial loop and both halves of a split. This keeps the per-arc count consistent with the current set of arcs after refinement, rather than a running total that would double-count split arcs.

In contour_disk I sum joins in the same loop that totals area and err. I write the total through a new optional pointer, crossings, only on the converged branch, where the result is trusted. A null pointer means the caller does not care. I still need to check the declaration: it probably wants a nullptr default so existing callers compile unchanged. The limb-darkening code in the other file then compares crossing counts across panel ends to find kinks. If the loop ends without converging, crossings is left untouched, and callers must rely on the returned bool.

The count also makes match's cost more visible, because the integrator now calls contour_disk more often. In the common warm-start case, every root barely moves and the greedy nearest-pairs-first pass repeats the full 25-entry search five times only to return the identity. I add a check first. If each diagonal distance is strictly smaller than every other entry in its row and column, the global minimum must lie on the diagonal, since an off-diagonal minimum at (i,j) would contradict dist[i][i] < dist[i][j]. Removing that row and column preserves the property. So the greedy would return the identity, and returning it directly leaves the results unchanged. I prefer this to replacing the greedy with something cleverer, because it cannot change any existing pairing.

The comparisons need care. They are strict, so ties fall through to the greedy, which keeps its own tie-breaking. A NaN distance makes the comparison false and also falls through, so the bad-root handling downstream is unaffected. The break only leaves the inner loop, but the outer loop condition tests same, so the check stops at the first failure.

Tests should pin down several things. match returns identical permutations with and without the shortcut on random and near-degenerate root sets, including ties and NaNs. A source far from the caustic reports zero crossings. A disk straddling a fold reports a nonzero, even count, stable under tighter tolerance. Passing a null pointer leaves the area result identical to before.